The balance benchmark reports the peak memory of a computeBalances run, including the worst case where every description differs. The description summary is now built only when a screen asks for it, not during the run, so that build's memory and time go unmeasured, and it is largest in exactly that worst case. I want the worst case reported a second time, covering the run followed by building its description summary, so the full cost a user meets stays visible.

Today measureMemory trims the allocator, reads VmRSS, resets the kernel peak and SQLite's high-water mark, then times runCalcA alone before reading VmHWM and sqlite3_memory_highwater. With WTBL7 now left to be built by ensureDescriptionTotals, runCalcA no longer writes the summary. The current figures stay correct for the run itself, but they miss the step that, with every description different (kSizes[2] after the tekiyou1 update), writes probably as many WITHOUT ROWID rows as there are voucher lines. I give measureMemory a buildDescriptions flag that defaults to false, so existing calls keep their meaning, and call ensureDescriptionTotals(j.unit) right after runCalcA, inside the same measured window. The reported peak and seconds then cover what a screen actually does: compute, then build.

I could measure the build by itself, running runCalcA first and resetting the peaks before building. But the peak over the run and the build together is the number that matters on a shared machine, and it reuses the existing reset logic unchanged. Each measurement runs runCalcA again, which probably marks the summary as due again, so the second call should build afresh rather than find it already built. That still needs a check against ensureDescriptionTotals. The header comment gets a clause saying the worst case is also reported with the summary built. There is no test to write for a benchmark; I only need to confirm the extra line prints and that its peak is not below the run-only one.